The GTK/WebKit shell backend has its own private logic for catching exceptions thrown inside callbacks from C. That logic reports the error, remembers it, stops further callbacks and rethrows when the main loop ends. It is hard to test on its own and cannot be shared with other backends. I want this logic shared and testable, with the backend's observable behaviour unchanged.

Today GtkWebkitBackend::guarded wraps every C callback. It returns at once if failure_ is already set. Otherwise it runs the callable and sorts exceptions three ways. A tallywren::rt::FatalUnwind is stored without printing, because it was reported where it happened. A std::exception prints fatal_header and e.what() through print_error_line before it is stored. Anything else is stored silently. After any failure it calls request_exit(101). Once gtk_main returns, run exchanges failure_ out and rethrows it. None of this depends on GTK, so I'm moving it into a CallbackGuard in shell/callback_guard.h. Any other backend that needs the same "nothing unwinds into the toolkit" rule can probably reuse it, and I can unit-test it without a window.

The backend keeps only its own part: calling request_exit(101) when the guard has failed. run() should return false whenever the callable did not complete normally. Because run() also returns false when it skips a callback after an earlier failure, the failed() check may call request_exit again on later callbacks. The old code did not do that, so I need to confirm request_exit tolerates repeat calls. rethrow_if_failed must clear the stored exception, as the exchange did. Tests should cover: FatalUnwind stored but not printed, std::exception printed with its message, unknown exceptions stored, callbacks skipped after a failure, and the rethrow clearing state.